The AVX-512 build of the Poisson lockstep sweep leaves its add units as the busiest part of the loop while the multiply units have spare capacity. That limits sweep throughput. The sweep should run faster on AVX-512 and still produce exactly the plain solver's bits at every level.

Each lane of the stencil does five additions and subtractions: N+S, then +W, then +E, then minus the Laplacian, and the final subtraction of the v*0.8999… term. It also does a few multiplies. On AVX-512 the add ports saturate first. The header contract currently says no fused multiply-add is ever formed, because fusing would change rounding. But a*1+b is special. The product a*1 is exact, so the single rounding gives exactly a+b. I add a Vec operation that issues _mm512_fmadd_pd(a, set1(1.0), b), which moves an addition onto the FMA/multiply units without changing bits. I route the two inner additions of the sum through it, so two of the five go to the multiply units.

I prefer this to reordering the sum or using FMA for the relax term, since either of those would break bit-identity. The AVX and SSE2 Vec types have no FMA, so on those builds the new operation just calls add. The header comment that documents the Vec interface also needs updating to name the one permitted fused form. A test should check that the AVX-512 sweep output stays bit-identical to the plain solver, including around signed zeros. For -0.0 + -0.0, a*1+b still gives -0.0, matching plain addition.